When a shader does a signed compare-and-swap atomic on shared memory at a constant word offset past the end of the declared memory, the transform still routes it through a generated helper. Inside that helper the back end sees only an argument, not a constant, so it cannot apply its usual rule for out-of-range words. The result is an access to a word that does not exist. The atomic should instead behave the way the back ends already treat a plain constant out-of-range access: it changes nothing, and if its result is used, that result is 0.

Right now SharedAtomicSignedCas::RunPass first checks that the memory id is constant. It then asks the helper function manager for a function id and replaces the operation with a Call that passes the id, the word offset and the value. Once the offset is only a helper parameter, the back end cannot tell that the word lies outside the memory. So before creating the helper I check whether source 1 is a constant and whether ResourceManager reports that word as beyond shared memory `memoryId`. That check is true only for a declared memory with a positive ArrayLength and an index below 0 or at/after that length. An undeclared memory still goes to the helper, and the back end reports it there. I also move GetOrCreateFunctionId below this check so no helper gets created for an access that will be dropped.

There are two cases. With no Dest, I delete the node and return ListPrevious() so the pass keeps walking the list. With a Dest, I turn the operation into a Copy of constant 0 and clear StorageKind, because it no longer touches storage. The sibling small-int store pass needs the same rule, with its byte offset shifted right by 2 to get the word index. Tests should cover both of these. They should check that offsets at the length, beyond it, and negative are folded. They should also check that the last valid word and non-constant offsets still produce the helper call.